When a reliability interval's ends are typed with more than four decimals, the planner shows them rounded to four but plans from the unrounded values. The planned item counts and factors can then disagree with the interval on screen. Every number planned from an end should match the end as displayed.

Today readInterval keeps the ends exactly as read. They are displayed to four decimals, but endNeed works out both the factor and the whole items (wholeItemsNeeded) from the unrounded value. An end like .679248 is shown as .6792 yet planned as .679248, so it yields 85 items where .6792 would need 86. I will round each end as shown, with the same four-decimal mask used for display, before checking it. That way an upper end like .99996 becomes one and is rejected. Rounding at read time is better than rounding inside each calculation, because it covers every later use.

At the same time the whole items should come from wholeItemsWithInterval over both ends together, in needOverInterval, rather than per end in endNeed. endNeed then keeps only the factor, and beyondMax is set only for reachable ends with no items. The comments in the header need to say that ends are kept to four decimals and name the new source of the items. Tests should cover long inputs being read and rounded, .99996 being rejected, the .679248 case giving 86, and the no-items factor from .67951.